The small-desktop layout test reports only whether controls can be reached. A failure reads as a list of widget names, and nobody can see what the main window actually looked like. We want an opt-in way to capture the main window as an image for each window, size and maximised state the test tries. That makes layout problems easy to inspect, and a normal run is left unchanged.

Today EveryControlCanBeReachedOnASmallDesktop loops over each window row, the desktop sizes and the maximised and normal modes. It settles the MDI main window, collects ReachFaults, and expects the list to be empty. A message like that says which control is out of reach but not why. The dialog-frame placement is changing too, so a frame that grows wider is moved back inside the area. That makes it worth looking at the real layouts. I'll read an environment variable, RK720N_SHOTS, right after Settle(). When it is set, I create the directory with mkpath and save mdi->grab() there as a PNG. The name is built from the row name, width by height, and " max" when maximised, all passed through the existing FileName helper, which probably sanitises it and adds the extension.

An environment switch fits alongside the RK720N_PORTS usage the test already has, and it adds no cost when unset. Capturing after Settle() and before ReachFaults means the image shows exactly the state being judged. The file names must be unique per combination so the combinations don't overwrite each other. I also update the comment above the test to mention the option.